Today the add-in accepts ColumnWidths, RowHeights and FontSizes values of any length. A table cell carries all three of these tables with its link inside one element of limited size, so a longer value cannot stay with the table. The add-in should refuse an over-long size table when it is set, and say clearly what the limit is.

Right now CheckAddinOption takes the option's name and switches straight on option.kind. Nothing looks at the length of a size table, so any length of ColumnWidths, RowHeights or FontSizes gets through. The link side now has kMaxSizeTableChars (10000) in the shared contract header. Its comment says all three tables ride with the cell's link within the 128 KB of one element. I include automation/AddinContract.h and check the length before the switch, for both OptionKind::Distances and OptionKind::FontSizes. Doing it once up front covers both kinds, so I don't repeat it in each case arm.

The bound is inclusive: exactly 10000 characters passes and 10001 fails. On failure I fill *error with the name, the limit and the actual size, then return nullopt, as the other rejections do. The table-property reader already turns away over-long stored values and names them. That path is separate from this one. A test should set a size table of exactly 10000 characters and one of 10001, and check that only the longer one is refused, with this message.